The page-scanning methods in the catalog engine's header (title lookup, tag text, plain-text reading) and the Folder member say nothing about their contracts. A maintainer cannot tell the fallbacks, length limits or path format without reading the implementation. Document these behaviours where they are declared.

The header declares FindTitle, FindTagText and ReadPlainText with no comments, and Folder is a bare string. Anyone who calls them has to read the implementation to learn the behaviour. FindTitle falls back from TITLE to H1 through H4, then to the first 61 bytes of text outside markup. FindTagText expects an upper-case tag, matches the page case-insensitively, and keeps inner markup. ReadPlainText returns up to limit + 1 bytes, which is easy to misread as limit. Folder has to end in "/" or be empty. I'm adding short comments at the declarations rather than restructuring anything, because the behaviour itself isn't changing.

The catch is accuracy. Every claim has to match the .cpp: the 61-byte figure, the off-by-one limit, that a closing tag counts only after the opening one, and that a script or applet block closing on its own line removes just the part between its tags. I still need to recheck each of these against the implementation. No code changes, so existing tests stay as they are. If anything, a test could pin down the limit + 1 length and the heading fallback order.